The helpers for store-engine tests sit in a header inside the explorer store test folder, but other suites need the same things. The maintenance workstation and the card-archive fixture each keep their own copies of archive creation, path mapping and state setup. The macros that catch a thrown error's number or message are named after the engine, although they check numbered runtime errors in general. I want one shared, neutrally named test-support home that every suite uses, with no duplicate helpers. Each existing test must still assert the same error numbers and messages, so coverage stays the same.

This file tests Recordset and FieldType behaviour. It includes the store test-support header from the explorer store test folder and wraps each call that should fail in ENGINE_ERROR_OF, then compares the result with a number: 3021 for no current row, 3020 for an update without AddNew or Edit, 3075 for a malformed criterion, 3022 for a duplicate key, 3421 for a value the field cannot hold, 3163 for text that is too long, 3265 for an unknown field name, 3167 for a deleted row, and 3027 for a read-only result. The fixture methods it uses (open, key, values, m_archive, m_database) probably come from that support header. I still need to confirm that none of them are defined locally here.

The problem is where the support code lives and what it is called. Other suites need the same kind of setup. The maintenance workstation builds .mdb archives, maps Windows paths to host paths and reads card keys back, all on its own. The card-archive fixture saves and restores explorer state and installs its own prompt hook. I want one support location that is not tied to the explorer store folder, with a base fixture those suites can derive from. The error-number and message macros then belong there too. Those numbers are the runtime error numbers a caller sees, not something private to the engine. A neutral name, RUNTIME_ERROR_OF and RUNTIME_MESSAGE_OF, fits them wherever they are used.

I could keep the old header as a forwarding include and define the old macro names as aliases of the new ones. That would cut churn, but it leaves two spellings for one thing, and new tests would pick either at random. The set of users is small and all of them are tests, so I'll move every user over directly and delete the old names. In this file that means changing the include path and renaming the macro at each call site. No expected number, argument or surrounding statement changes.

The macros must behave exactly as before. The transaction tests compare the macro's result with 0 after a CommitTrans that should not throw. So the number macro has to yield 0 when the expression completes without an error, not fail the test. The message macro has to return the full engine text unchanged, including the double spaces between sentences that the dialect tests compare against. Expressions that return a value, such as key(rows) or Fields("Nope"), and void calls such as MoveNext() both have to work as arguments, as they do now. Some expressions contain commas inside QStringLiteral or function calls. A single-parameter macro handles those only because the commas sit within parentheses, and I have to keep it that way.

Beyond this file, the dialect and transaction test files need the same include and rename. The maintenance workstation drops its archive and path helpers in favour of the shared ones: makeFolder replaces its mkpath call for the program folder, builtProgram replaces reading TRAMEX_BIN_DIR, and hostPath is used without a local definition. The card-archive fixture becomes a StoreTest built around an ExplorerWorkstation and takes its seams and hook from that station instead of restoring explorer state itself. I still need to check the test build lists for the moved header and any other file that includes the old path, so the old header can go.

Nothing new needs testing here. The existing assertions are the specification, and every expected number and message stays the same. If all suites build against the shared header and pass with unchanged expectations, the move kept their meaning. The transaction case that expects 0 shows that the no-error path still yields 0 rather than failing the test.